Everything that decides what happens after a meter reading currently lives inside the serial-port window code. That covers which instruction text to show, whether it is red with an alarm or green, whether to print a tag, whether to hold a good reading and for how long, and whether to return to the simulator. The only way to test these rules is to drive real windows. I want those decisions worked out on their own, from the reading, settings and language, so they can be unit-tested without any UI. The on-screen behaviour must stay exactly as it is now.

Right now CheckReadings calls korvale::CheckReadings to get a ReadingCheck and then splits into carryOutJudgedTest or carryOutComFail, with carryOutClosingSteps after either one. All of the rules are spread through those three. The instruction comes from a switch on ResultCode in instructionOf, a popcount of ResultBits that picks instructionOfManyFailures when more than one strap failed, and an " (Exempt)" suffix on the green pass text. Tag printing checks ResultCode == ResultPassed against TagFromTemplate or TagBuiltIn. The hold checks NoMonitorFlag. The leave timer uses lround(GoodReadingSeconds * 1000) on a hold and RetestSeconds * 1000 otherwise. The simulator comes back when Simulation == FlagTrue. Each rule is mixed in with window calls, so none of it can be checked alone.

I will move every one of these decisions into a single pure function in station/TestRun.h. It takes the employee, the reply text, settings, language and the previous outcome, and returns a value that holds the ReadingCheck plus what the port has to do: send the result bytes, whether the test was judged, show the pictures, the instruction title, text and point size, the alarm, print a tag, hold, the leave time, and show the simulator. MeterPort then only carries out that value. The function needs station text but not all of Program, so I will add a StationText overload that takes a StationLanguage. The tag-type constants will move into the new header, and the tag-printing header will include it.

Showing the instruction becomes one helper. It sets the colour to red when the run raises the alarm and green otherwise, passes the point size through, and beeps when there is an alarm. The COM-fail path used ShowTestInstruction, which was always red with a beep, so the new function must set alarm for that case and for every failure, and leave it off only for a pass. The old font rule for red instructions was 12 below 100 characters and 10 otherwise. Pass text was always 12. I will put the length rule in InstructionPointSize and keep ShowTestInstruction for its other callers, so the two paths cannot drift apart.

Two windows read shared program state, and I want to untangle them. CartoonForm reads WristStatus, LeftStatus and RightStatus from Program on every other tick. Instead it will be given the outcome through a setter before it is shown, and it will drop its Program reference. PressForm sets and clears TestInProgress itself. MeterPort's lazy pressForm() and UnloadPressForm() will take that job over, and the separate TestInProgress = 1 in carryOutJudgedTest goes away. One edge case matters here: that old assignment ran even when the press form was already loaded. The new code only sets the flag when the form is created. This should match as long as nothing clears the flag while the form stays loaded, and I still need to check that.

The order must not change. The result bytes go out before any window is touched. The animation stops around SendResultsPulse. The pictures are raised only when ResultCode > 0. On a hold, the reply is still marked judged before the leave timer starts. The leave time will probably be a milliseconds value, and the caller will narrow it to int. The rounding of fractional GoodReadingSeconds has to stay inside the function.

Tests for the new function should cover these points:
- each single-failure result code maps to its title and text pair
- the pass text, with and without the exempt suffix, is green at 12 points with no alarm
- the many-failures text is built from the low and high strap bits
- COM fail is red with an alarm
- the point size switches at 100 characters
- printTag depends on the tag type
- hold depends on NoMonitorFlag
- the two leave times
- showSimulator follows the setting

The cartoon tests will pass a TestOutcome through the new setter instead of changing program.test.